Probing a local media file runs the demuxer inside the application process, so a malformed or hostile file that crashes or hangs the decoder takes the whole app down with it. Local file probes should be isolated from the main process, while results for callers stay the same.

Right now MediaProbe::probe grabs the AvModule through avModule() and probes the location directly in-process, whatever the location is. Any crash inside the decoding library while parsing a file therefore kills the main process. I want local files probed in a separate child process. The existing in-process logic moves unchanged into a new probeHere, and probe becomes a small dispatcher. The dispatcher only routes to ProbeChild::probe when QFileInfo says the location is a regular file and ProbeChild::wanted agrees. URLs and non-file paths keep the in-process path, probably because network sources depend on LinkCredentials and are harder to hand over to a child.

Keeping probeHere separate also gives the child process something to call, so the logic lives in one place and doesn't recurse. The header needs the probeHere declaration. The child side (ProbeChild) has to serialize the result, including errors, so callers can't tell which path ran. Tests should check that a URL never goes to the child, and that a file probed through the child matches probeHere's result. They should also check that a child crash or timeout comes back as an error result and not a hang.